The scale field in the scale dialog does not accept a scale written the way the scale pop-up writes it. Typing "1:48" is refused as not a number. A scale such as 1:48 is also shown as a long decimal, so it never reads back exactly. Both should work: a typed ratio reads as a scale, and a scale that no decimal gives back is shown as its ratio.

Whole-number fields have a related problem. They answer every bad entry with a generic sentence. Instead they should name the character they cannot read, say when the field is empty, and say when the number is too large.

Today ReadChecked reads the scale with ReadNumberField, which evaluates the text as a formula and shows message 96 when that fails, so "1:48" probably fails on the colon. SetScaleText tries 3 to 12 decimals and stops at the first text that evaluates back to the same scale. For 1/48 none does, so the field keeps an inexact decimal that OK then reads back as a different scale. I'll declare ReadScaleField next to ReadNumberField and have both share one reader that takes a parsing function, so the select-and-alert behaviour stays identical. The scale parser splits at the colon and evaluates each side as a formula. It refuses a second colon and a zero right side, and text without a colon is a plain formula. RatioOfScaleText exposes the same parse, returning 0 for text that is no scale, so SetScaleText can test its round trip with it. When no decimal count is exact and the scale is 1/n, it writes "1:n".

ReadWholeNumberField currently picks between the formula list's empty and unexpected-character sentences. I'm adding STR# 200 messages 198 to 200, which name the offending character (# in the string), report an empty field, or report a number too large. Blanks around the number and a leading sign must still pass.

Tests should pin that "1:48" gives 1/48, "2.5:1" gives 2.5, and "1:0" and "1:2:3" are refused. SetScaleText should show 1/48 as "1:48". "12,5" should name the comma, blanks alone should count as empty, and an oversized number should be reported as too large.